When the address check finds no public IPv4 address (a refused, non-public address or a failed check), the engine stops there and only schedules a retry. Groups that keep AAAA records and already know their IPv6 address are not updated either, even though they could be. Such groups should still be sent with their IPv6 address alone. Groups that need IPv4 should keep waiting as before.

Today ProcessCheckResult has two early exits. For a refused address, RefuseNoPublicAddress sets the error tray state, writes the status, logs MsgNotPublic and then the retry line, and schedules the next check. For a failed check without forceRun, the same retry lines sit inline. Either way nothing further runs. I want a single branch point before these exits. When there is no usable IPv4 (refused, or failed and not forced), I first offer the check to ProcessIPv6OnlyCheck. If it returns true, it has handled the check and I return. If it returns false, no group can go with IPv6 alone, and the old path runs unchanged.

That new path still has to refuse or retry for the groups that need IPv4. So I pull the inline retry code into RetryFailedCheck; RefuseNoPublicAddress already owns its retry scheduling. Then both paths reuse the same behaviour. Whenever noIPv4 is false, I clear ipv4LeftOutLogged_, so the once-per-group warnings come back after the next outage. Tests should pin down these cases:
- With no group eligible, a refused address and a failed check behave exactly as before.
- A failed check with forceRun still proceeds normally.
- The logged-once set resets whenever noIPv4 is false, which includes a failed check with forceRun.